The mark history can undo and redo steps, but nothing can say which cells the undoable steps touched or in what order. A caller that needs to walk back through a player's recent marks, one cell at a time, has no way to get that list today.

CMarkHistory keeps m_undo, and each step holds the cells it changed, each with an index into the document's cells. Undo, Redo and Clear work on whole steps. LastColumn and LastRow report only the first cell of the last step undone or redone. No query spans the whole undo stack, so anyone wanting "the cells the player changed, in order" would have to reach into the stacks. I am adding a const query that returns each cell index once, ordered by the last step that changed it. The redo stack is left out, since those steps are not on the board.

The simplest way is to walk m_undo newest-first, and within each step walk its cells backwards. I keep the first time I see each index, which is its latest change, then reverse the result so the oldest comes first. A linear std::find is fine because the lists are small. That needs <algorithm>. Tests should check that an empty history gives an empty list, and that a cell changed in two steps appears once, at the position of its later step. They should also check that redo entries do not appear.